The Terminal menu command does nothing yet. Choosing it should open a terminal page in the notebook, captioned "Terminal", so users can talk to the robot controller from the main window. A connected terminal page must refuse to be closed until the user disconnects.

Right now the ID_TERMINAL case in OnCommand is an empty TODO branch. The file test pins that down: it opens a sample, activates a program item, deletes the resulting page, fires ID_TERMINAL and expects zero pages. The commands test also lists ID_TERMINAL among the identifiers that do nothing. I am routing the command to a new OpenTerminal. That method selects an existing page whose caption begins with "Terminal" and otherwise opens a new terminal page. Reusing the page is better than opening a second one, because that would mean two connections to one robot. OnPageClose needs a RefuseTerminalClose check ahead of the edit-panel QuerySave, so that a connected terminal vetoes the close. The OnClose TODO then only has to cover the simulation thread, because a terminal page stops its own connection when it is destroyed.

For tests, I am renaming the file test. It now asserts exactly one page after the command and checks that its caption is "Terminal". I am also dropping ID_TERMINAL from the do-nothing list in the commands test. It is probably worth a later test that a second command selects the existing page rather than adding another.